When a shell command run by run_shell_command hits its timeout, only the shell's own process group is ended. Anything the command moved out of that group keeps running after the command reports it was terminated: a `setsid` child, a `setsid -f` child that orphaned itself at once, or a job-control background job. It can keep the output pipes open, which can leave a reader thread behind in the long-lived driver. Orphans that return to the driver and exit can also pile up as zombies.

At the deadline, everything the command started should end, and nothing else. That includes another command's background job, which must survive. No threads or zombies should accumulate across calls.

Today the timeout path ends the shell's process group and returns exit code -1 with the "[frim] Command timed out after …ms and was terminated." message. The existing test already admits the gap. Its comment says a program outside the shell's process group outlives the kill at the deadline, and it cleans up `escaped.pid` by hand. So the answer itself arrives on time, but the escaped `sleep 30` lives on. In a driver that stays up for the whole window, every such escape leaks a process, possibly a thread blocked reading the pipes that process still holds, and later a zombie once the orphan exits.

The cause is that a process group is the wrong unit. `setsid` puts the child in a new session and group. `set -m` gives each background job its own group, and under job control the foreground `sleep 60` too. `setsid -f` forks and lets the intermediate exit, so the sleeper is already reparented before anyone can look at the shell's children. Killing by session has the same hole as killing by group. Scanning all processes for something that matches would hit other commands running beside this one.

I want the command's whole tree to be ended, counted by descent rather than by group or session. For the `setsid -f` case, orphans probably need to come back to the driver instead of to init, so that they can still be found and reaped. That brings a constraint that the obvious "kill every descendant of the driver" would break. A background job another command left running, like the "kept" `setsid sleep 1031`, is also a descendant and must survive. So whatever records the tree has to attribute orphans to the command that made them, not just to the driver. Once the driver adopts orphans, it also has to reap the ones that exit on their own, or they stay as zombies.

The tests need shared helpers. The `processes_with` and `wait_until` functions currently live in the network test support header, and I'll move them into a common support header so the shell tests and the MCP tests can both use them. I'll add helpers there to count a process's threads and list its zombie children. The net support header keeps them through using-declarations, and the MCP test `Session` gets a `pid()` accessor. A probed MCP server can escape the same way, so its probe should also end the server's whole tree and leave no reader behind. That probably shares the same mechanism and needs a look.

In the shell test file I'll add a small `Driver` that keeps one `--stdin` process alive for several calls, because leaks only show across calls in one process. Sleeps are told apart by a `FRIM_TEST_TAG` in the environment plus distinct durations, so parallel tests don't confuse each other. Each escape variant should give -1, with no tagged sleeper or `sleep 60` left within two seconds. The driver's thread count after the cases should be no higher than after a warm-up call, with a short pause so an idle worker is reused rather than joined by a new one.

A second test runs three requests together: one leaves a detached job, one times out after 1500 ms with all three escape styles, and one runs beside them. Only the timed-out command's sleepers may vanish, and 1031 must remain. A third test has a command leave short `setsid` sleeps and a subshell-orphaned sleep that end after the answer. It then checks that the driver has no zombie children a little later. The old manual kill of `escaped.pid` goes away, since the deadline now ends it.